Closing a port whose output line has stalled can hang for a long time (up to 30 s on a serial port) while it waits for queued output that will never drain. Closing should return promptly and drop that output. A command queued just before a speed change must still go out at the old speed.

Today `close()` first calls `handOverQueued()` when the port is open. That pushes what the driver has room for out of the Qt write queue, so a command written just before a reopen at another speed still leaves at the old speed. It then closes the port. On a line that does not drain, bytes are still left in `bytesToWrite()` after the handover. Closing then waits for them to drain, which can take up to 30 s on a serial port and stalls everything else. The queue is lost with the port anyway, so I want `close()` to clear the output with `clear(QSerialPort::Output)` when anything is still pending after the handover. That also drops the part already in the driver.

The order matters. If I clear before the handover, or skip the handover, the command queued just before a speed change is lost. Clearing only when `bytesToWrite() > 0` leaves a draining line alone, because there the handover empties the queue. I'll also reword the comment on `handOverQueued()`.

Tests should pin two things. First, a pty test that fills the queue, appends a command, closes, reopens at 9600, and checks that every queued byte and then the command arrive in order. Second, in the end-to-end run with two stalled output lines, no dialog box should appear.